When someone else edits a land-survey parcel record (T_DJDCB) while this form is open, stepping onto that record goes wrong. The form updates the boundary-point count (jzdgs) from the attached T_JZBSB rows, and this should not stop the user from moving on. The form should take the other user's values, such as qlr, store and show them alongside the correct count, return to browse state, and let the next move go through without any message.

When the cursor moves onto a row, the form probably brings jzdgs up to date by counting that parcel's T_JZBSB rows. It then writes the count back through DataMod->djdcTable with edit and post. The dataset still holds the row as it was read when the form opened. If another user has since posted a change to that row, this write probably fails its conflict check or writes over their qlr. Either way djdcTable can be left in edit state, and the next spbNext click is refused with a message. I still need to confirm which of these happens with each backend the parameterised FlowTest covers.

I would re-read the current row from the database before applying the count. The count then goes on top of the other user's version and posts cleanly. Writing jzdgs with a plain SQL UPDATE that bypasses the dataset is a tempting alternative, but the grid and DBEdit3 would keep showing the old qlr, and the cached row would conflict again on the next save. Things to check: a row deleted by the other user, and a count that already matches, where nothing should be written. The test should pin that the stored jzdgs becomes "1", the stored and shown qlr is the other user's, the state is Browse, and a second move reaches 0030040003 with no messages.